The album page can open an album's folder in the analysis application chosen in the settings, but that launch only works from inside the menu entry for this one album. Other parts of the page also need to open folders in that application, such as the folders of the album's other editions, sometimes several at once and in a set order. They should use the same configured program, pass the folders in the order given, and report a failure in the same message line under the buttons. The existing menu behaviour, and Picard's, must stay as it is.

Today AlbumActionRow::buildMenu gives the analysis action a lambda that reads AppSettings::shared()->analysisApplication(), passes it with the single albumFolderPath() to ApplicationLauncher::openInAnalysisApplication, and hands the result to the local report helper. The launcher already takes a list of paths, but the only caller passes one folder, and that logic lives inside a closure nothing else can reach. So there is no way for other code, such as an other-editions section, to open folders through the same route with the same failure reporting.

I plan to add a public method on AlbumActionRow, openInAnalysisApplication(const QStringList &paths). It reads the program from settings, calls the launcher with the paths in the order given, and calls showFailure with the error when the Result is false. The menu lambda then just calls it with the album folder. I could have copied the settings lookup and launch into each caller, but then the failure line and the program choice could drift apart. Keeping it on the action row means the message line that belongs to the row always reports the failure. I am calling showFailure directly instead of going through report. That should give the same visible behaviour for a failure, but I need to check that report does nothing extra on success, such as clearing an earlier message.

Order matters because callers may want a particular folder first, so the method must not sort or dedupe. I also have to watch test state. The stubs record arguments across tests, so each test clears them first. The analysis setting is global, so the Picard case sets it to empty to stay independent of whatever ran before.

For tests, I'll turn the Picard test into a data-driven one. One row covers Picard. A second row sets the analysis application to a stub named "ostrelin" and triggers the "Open in ostrelin" menu item, which also confirms the label follows the setting. Both rows expect exactly the canonical folder as arguments and a hidden message line. A separate test calls openInAnalysisApplication directly with folders B then A and checks that the stub receives them in exactly that order, so a regression to sorting or single-path handling is caught.